When a window's skinner switches skins, only the window frame picks up the new look. Buttons, labels and group boxes inside it keep platform or default drawing. A window created with a skinner already set also starts unskinned until the skin changes. Controls should follow the window's current skin both at creation and on every change. Anything that tracks the active skin should be able to hear about a change through the window's normal events.

Today Window::onEvent answers the skinner's kSkinChanged by calling takeSkin, which only swaps windowPainter_ and redraws the frame. Nothing passes the skin down to child components. create() never calls takeSkin at all, so a skinner set before the native window exists has no effect until the skin later changes. I plan to have Button, Label and GroupBox take the skin through a small ISkinnable interface. The window then walks its component tree with childCount/childAt and hands each skinnable node the skin, which may be null. I use a dynamic_cast per node so the window needs no knowledge of the control types. The walk lives in takeSkin so both the creation path and the change path share it. In create() it runs after relabel and before doLayout, because Label::takeSkin re-measures and the layout should see those sizes.

After taking the skin, the window raises a new kSkinChanged = 30, so a frame can store the skin name. The header comment listing event kinds needs that entry. Tests should cover three things. Children are skinned at create when a skinner is present. They are reskinned on change and the event fires. A null skin clears the control drawers.